The task-kind table keeps the editor's page captions, target-box prompts and button captions alongside the control names. These duplicate text that the editor's form already owns, so the two can drift. The table should hold only the names the editor looks controls up by, and the captions should belong to the form.

Right now TaskKindInfo holds pageCaption, prompt and buttonCaption next to pageName, targetBoxName and buttonName. Its comment says the page is described by the control names and by the captions its form shows, and that a test holds the two together. The only job of the captions there is to be compared against the form, so the form's wording lives in two places. Changing a label means editing the table as well. I'm dropping the three fields and rewording the comment so it says the captions are the form's. The field-based checks then have to go somewhere else.

The page test, pagesFollowTheKindTable, still compares objectName against the table's names. For the text it gets its own captions array indexed by kind. That array has null prompt and button entries for the Fixed kinds (Alarm Clock, Memo), because the test stops at those kinds before checking the target box. The table-completeness test stops requiring a non-empty prompt for non-Fixed kinds and keeps the requirement that targetBoxName and buttonName are set. Every table row initializer also has to lose the three values, and any other code that reads those fields still needs a look.